Scrolling a lookup editor's items, for example with the arrow keys in a combo box, can crash. This happens when a handler run during the step frees the editor and the editor then touches itself afterwards. Stepping through items should survive an OnClick, OnChange or post that destroys the editor.

Today GoLookup only takes its liveness guard after FLookupData->Go returns and the key is known to have changed. Two things run before that guard with nothing checking that the editor still exists. One is the step itself, which may end in change notifications. The other is the two Finally cleanups: the inner one calls LockClick(false), and the outer one clears FLookupItemsScrolling and calls LockChangeEvents(false). If a handler frees the editor during Go, the inner cleanup writes to freed memory at once. The key comparison and the outer cleanup come after it and touch freed memory too. The outer cleanup also runs on the later paths, after Click or a post has freed the editor.

I will move the TvlObjectLinkScope to the very start of the function. Every cleanup gets a check of alive.Alive(). Then the early return tests liveness before it reads FLookupData. I keep the existing Finally structure and do not reorder the locks, because the unlocks must still run on exceptions. Tests should free the combo from OnChange and from OnClick while stepping with arrow keys, and confirm there is no crash and no access after the free.